Two things in vxctl mislead the operator. Playing back a data file from an active session presents the stored moves as recommendations, and the from/to segments may read backwards compared with the move history. Playback should say a port was moved, in the direction the history records. For a file started at a daily split, whose early samples were copied from memory, it should say the port was recommended or moved. Separately, in confirm mode on a terminal, an answer typed after a question timed out should answer the current question, not the stale one. Also, "balance" with an unknown agent should exit with status 1.

A stored sample that records a made move holds the port's new segment as current and its old segment in the new-segment field. Playback probably reads that field as a plain recommendation. It prints "move port" and gives the segments in the opposite order to the history file. The hub document can already tell whether the selected sample's moves were made (GetSelectedSampleMoves returns SampleMoves::Made). So playback has what it needs to choose between "moved port" and the passive wording, and to swap the segments for made moves.

The hard case is a file started at a daily split. Its first samples were copied from memory, so any of them may hold either a made move or a passive recommendation. I don't want to guess per sample. The file name carries the time the file was made, and a sample older than that stamp is one of the copied ones. For those, playback should say "recommended or moved port". That is honest, and it avoids a flag in the file format.

For the test, I run an active session with stepping for four polls. I read the .mov history and keep rows with six tab-terminated fields, skipping the "Date/Time" header. From each row I build "from -> to" out of fields four and five. Playing the .dat must print ") from " plus that text at a line end. It must contain "  moved port " and never "  move port ". Then I copy the same file under a name stamped 20991231_235959, which is later than every sample. Playing that copy must give "  recommended or moved port " and no "  moved port ".

The confirm problem is on the terminal side. When a question times out, the read waiting on stdin is probably still pending. The next keystrokes then go to that withdrawn question, and the new one goes unanswered. Whatever withdraws the question on time-out also has to discard or abandon the old read, so that input typed later belongs to the question now on screen. I still need to check how the prompt reads stdin.

The test needs a real terminal, so I open a pty master, grant and unlock it, and fork. In the child I set PR_SET_PDEATHSIG to SIGKILL so a hang cannot outlive the test. I chdir into the session directory, clear VX_LOG_DIRECTORY, and put the pty slave on stdin with stdout and stderr going to files. Then I exec vxctl: balance, confirm mode, a one-second interval, eight polls. The parent polls stderr every 100 ms, up to 600 times, until "Move ports?" has appeared twice. That means the first question was withdrawn unanswered. It then writes "y\n" to the master and waits the same bound for the child, killing it if it is still alive. stdout must contain "rejected by time-out", and a "  moved port " line must come after that point. This proves the answer went to the second question.

The existing bad-input table also changes. "balance nobody" should now exit 1 with "no agent named \"nobody\"", in line with the other refused inputs. I need to find where that status is chosen and make sure nothing else depends on the old 2.